The set of test frames (identity, a rotation with a shift, and a mirrored rotation with a shift) lives privately in one test file. Other kernel tests should be able to run their models in the same frames without copying the transforms, so the set needs a single shared home in the testkit.

Today one test file defines its own Frame struct, with a name and a QELtransf, and a frames() function. That function builds a y-flip mirror through restore_transf and returns three frames: "identity", "rotated", which is a third of a turn about (1, 1, 1) times a shift by (1, 2, 3), and "mirrored", which is a turn of 0.7 about (1, -2, 0.5) times the mirror times a shift by (-4, 1, 2). Nothing else can use these, so any second test would have to duplicate them and could drift.

I am moving the definition into testkit. The header gets a KernelFrame struct and a kernel_frames() declaration, plus the comment about the third-turn mapping. The source file builds the same three transforms, using std::numbers::pi in place of the local kPi. That source file probably needs the numbers header included, which I still have to check. In the old test, Frame becomes an alias for testkit::KernelFrame and frames() forwards to kernel_frames(), so its call sites stay the same. Its existing frame tests should still pass unchanged, which shows the moved transforms match the old ones.